The "*" that marks unsaved buffer changes disappears from the main window title whenever the caption is set again, for example when the simulated-module suffix is added or dropped. The marker should survive any caption change and follow only the buffer's modified state. The tests should check the title the window system actually shows.

Today the frame reacts to the view's modifiedChanged signal by editing windowTitle() by hand. It strips a leading '*' and then prepends one again if the buffer is modified. SetSimulated then overwrites the whole title with the plain caption, so the star is lost until the next modification signal arrives. Qt already solves this. If the caption carries a "[*]" placeholder and the frame connects modifiedChanged straight to setWindowModified, Qt shows or hides the '*' itself, and any later setWindowTitle keeps it. So SetSimulated puts "[*]" in front of the caption, and the constructor calls SetSimulated(false) instead of setting the title on its own.

With that change, QWidget::windowTitle() returns the raw string, placeholder included. The tests here must read the shown title instead. In the main window test that means gui.ShownTitle() for the startup checks, and windowHandle()->title() for the port-failure check, which has no harness. The edit test should pin down that calling SetSimulated(true) while the buffer is modified still shows "*" followed by the old title.